The command line has no help or version output. A mistyped switch is silently ignored, so the whole application starts, or an action runs that was not meant. Wanted: --help/-h prints usage, --version prints the version, and an unknown option is reported with usage and a failure status, without starting anything.

Today runAction walks a fixed chain of has() checks, starting with --selftest and --check-index. Anything it does not recognise falls through, and probably ends with the GUI starting. So "--hlep" or "--primee" launches the app, and "--check-index --bogus" quietly runs check-index. Help and version handling belongs at the very top of runAction, ahead of every action, so that "--prime --help" prints usage instead of priming. I will check help and version before rejecting unknown switches, so those two always win. Then any unrecognised switch in allArgs is rejected before dispatch.

The list of known switches and the usage text should live in a separate Usage unit, not be scattered through the dispatch. That lets the text, version and validation stay in step. Help goes to stdout with status 0. An unknown option goes to stderr with status 2, and the reported argument passes through Actions::escapedControls so a control character cannot disturb the terminal. Tests should pin down those statuses, the streams, and that help takes priority when it is mixed with action switches.